When a label shows a text with a long path in its middle, the shortened line can still come out a few pixels wider than the label, so its end gets clipped. The whole line, measured as one text, should always fit inside the label, whatever the path's length and the label's width.

Today ShowShortened takes the contents width less twice the margin and subtracts the advance of m_before plus m_after to get the room for the path. It keeps the path whole if its own advance fits, and otherwise elides it in the middle to that room. The trouble is that each piece is measured on its own, and the rounded widths of the pieces can add up to less than the width of the joined string, because kerning and sub-pixel advances differ across the joins. So the shown line can overflow by a pixel or two. Also, a path that fits on its own is never checked against the full line.

I want to measure the real joined text against the available width and, while it is too wide and room is still positive, elide again with less room, shrinking by the overflow but by at least one pixel so the loop always ends. If room runs out, the path must vanish entirely or contain an ellipsis. A test should sweep many path lengths and label widths in a fixed font and assert that the whole line's advance never goes past contentsRect().width().